Our tests and the command-line driver spell Objective-C selectors by hand, for example "application:continueUserActivity:restorationHandler:", next to the C++ method they name. Nothing checks that the two agree, so a typo or a rename still compiles and only shows up as a confusing test failure, or as a callback that silently never fires. Factories such as the recording delegates and NSData::create always return an object, and the shared notification center always exists, yet their types say they may be null. I want selectors to come from the methods themselves, and I want non-null results to be typed as non-null.

In this test file, RecordingCenterDelegate::create returns a RefPtr even though it always calls adoptRef on a fresh object. Every use then goes through .get(). The same is true of the RecordingAppDelegate passed to createApplication and of the NSData token. UNUserNotificationCenter::currentNotificationCenter() is used through ->, as if it could be null. The center delegate writes its log entry with the literal "userNotificationCenter:didReceiveNotificationResponse:withCompletionHandler:". The configure test compares log[0].selector against another hand-typed literal.

Those literals repeat information the C++ method name already carries. The method userNotificationCenter_didReceiveNotificationResponse_withCompletionHandler maps to its selector by a fixed rule: underscores become colons and there is a trailing colon. A misspelled literal compiles, and if the recorder and the assertion share the misspelling, the test passes without checking anything. The driver tool has the same weakness. Its callbackTarget helper takes a string_view, checks respondsToSelector with it, and then calls a separately named method. So the selector being checked and the method being called can drift apart.

I derive the selector from the member pointer instead, with objc::selector<&UNUserNotificationCenterDelegate::...> and objc::selector<&UIApplicationDelegate::...>. The string then cannot disagree with the method, and renaming the method breaks the build instead of the test. Putting the literals into shared constants was the obvious alternative, and the interceptor tests already do that. But those constants would still be typed by hand, so I convert them to the derived form as well. In the driver, a sendCallback<&Member> on UIApplication replaces the string helper. It returns an optional, and value_or(false) keeps the answer false when the delegate does not implement the method, which is what the old code did. For nullability, the factories return Ref and the notification center accessor becomes non-null. Call sites use .ptr() where they need a raw pointer and . instead of ->.

Not everything moves to Ref. application.get() stays as it is, because createApplication probably still hands back a RefPtr. NSURL::URLWithString can fail, so url keeps .get(). FirebaseMessaging::messaging() and AppDelegateProxy::shared() are still tested for truth, because they can legitimately be null, for example when the Info.plist turns the proxy off. messageWithAppLink keeps returning RefPtr<NSDictionary>. One case needs care. The messaging test sets delegate = nullptr to show that the messaging part holds its delegate weakly, and a Ref cannot be reset that way. So that test declares the variable as RefPtr<RecordingMessagingDelegate> and converts the Ref on construction.

Changing the return types ripples outward. Every caller of NSData::create, UNNotificationResponse::create, UNNotificationResponseHandler::create, UIBackgroundFetchCompletionHandler::create and LinkInterceptor::create has to move from .get() to .ptr(). The driver tool loses callbackTarget and calls sendCallback for the open-URL, continue-activity, registration-token and registration-error callbacks. Any other code that reads selector strings from a CallLog probably needs a look too.

The tests should keep pinning what they already pin. The app delegate receives continue-user-activity with the link from the notification, and the center delegate still gets its call afterwards, two entries in total. When the proxy is off, only the center delegate is called. The APNS token reaches messaging unchanged. What I most want checked somewhere is that the derived selector equals the familiar colon form for at least one multi-argument method. Otherwise a mistake in the mapping rule would pass unnoticed, since the recorders and the assertions would share it.